After an offline edit and a reconnect, a write to the ECU that is only partly refused still leaves the whole edit counted as unsent, even when the ECU took the edited value and refused some other one. Only a value the ECU actually refuses should stay as a pending change. Otherwise the installer is warned about, or asked again for, changes that already reached the ECU.

In the `changesNotSent` test, the "reconnect, send refused" case refuses number 39 after the read, offline, edit and connect steps, and it expects both change flags to stay true. So any refusal counts as if nothing were sent. The edit is to parameter 56, not to whatever 39 stands for. The ECU took the edited value, so leaving it marked as a change is wrong. The cause is probably that the store keeps or clears its unsent state as a whole, based on whether `WriteAllToEcu` succeeded completely, not value by value. I want the pending state to follow what each value did: taken values drop out, refused ones stay.

The test needs two cases. In the first, another value is refused: refuse 39 and expect both flags false. In the second, the edit itself is refused: refuse the edited value and expect both flags true. For the second case I add a "send edit refused" step. It puts `ConfCar::CodeOf(56) & 0xFF` into `refusedNumbers`, because the refusal list seems to hold the low byte of the code. `WriteAllToEcu` should still report nonzero for any refusal, so its check stays keyed on a plain "send". The store code that tracks unsent changes still needs a look to make it per value.